Builds that have no CUDA runtime fall back to the CPU for every step, even on machines with an NVIDIA GPU and driver. The MinGW-w64 cross-built Windows program is one such build. We want such builds to use the GPU through the NVIDIA driver loaded at run time. Users should also be able to choose which GPU path runs, by setting LUMETH_GPU_API to "runtime" or "driver".

The header declares a single platform_device_operations(). Each build links exactly one definition of it: the CUDA runtime wrapper, or the no-CUDA table whose probe returns a fixed text. The no-CUDA file defines it directly. So a build can only ever have one backend, and a cross-build without the runtime gets none. I want each table to have its own name: cuda_runtime_operations(), cuda_driver_api_operations() and no_cuda_operations(). That last one is renamed in the no-CUDA file. platform_device_operations() then becomes a chooser that decides once, at its first call. The runtime comes first when the build has it, then the driver API, then the failing probe.

I prefer this to a compile-time #if chain, because a build can carry both tables and the environment variable needs to pick between them at run time. A value of LUMETH_GPU_API that names neither API, or names a table this build lacks, is refused with one line on standard error, and the default table is used. The header comment has to describe the two production tables and the override. Tests should check that the override selects the table, that a bad value falls back with a single stderr line, and that the choice sticks after the first call.